The checks that judge each Boolean's result cost too much on sheets. Judging a result measures the target, the tool and the result, and a plane face bounded by a long spline outline can take longer to measure than the Boolean itself took. This happens even when the kernel simply hands the operands back or the operands lie far apart. I want these checks to be much cheaper without changing any verdict. Plane areas should stay exact for common boundaries. Tests also need a way to see how often the kernel's Boolean actually runs, so they can confirm that only doubtful results are redone.

Today the `BooleanJudge` constructor measures both operands as soon as the judged dimension is known. It uses `BRepGProp` adaptive integration at 1e-9, volume for solids and surface for sheets. The call operator then measures the result and compares. `operands_meet` goes straight to `BRepExtrema_DistShapeShape`. So every Boolean pays for three adaptive integrations, and sometimes a distance computation as well. The surface integration is the expensive part. On a plane face it spends roughly as much on each boundary point as a whole Boolean of that face does. A view's outline made of one spline with many spans is exactly where this hurts.

I attack this from three sides. First, many results need no measuring at all. A result whose faces are exactly the operands' own oriented faces, all of them and nothing else, left the operands whole. That is both faces for a union and the target's faces for a subtraction. For an intersection, a result with no face means the same. I check this with a `TopTools_MapOfOrientedShape` of the given faces: every result face must be in it, and the count of distinct held faces must match. When the operands are left whole, the verdict depends only on whether the operands meet, so I skip every measure. Second, when measuring is needed, the operands are measured lazily and at most once, along with `same_` and `slack_`. Third, `operands_meet` tries the cheap rejection first. If the target's box, enlarged by the tolerance, is out of the tool's box, the operands do not meet. Only otherwise do I compute the distance.

For the measures that remain, plane faces get an exact boundary integral instead of surface sampling. The area is half of the sum of (p − o) × p′ around the wires, dotted with the plane normal. I take the normal through the face's location and walk the face forced FORWARD, so edge orientations give the sign. Each edge needs its own rule. A line reduces to the cross product of its ends. A circle has a closed form: the centre offset crossed with the chord, plus the axis times r² times the parameter span. B-splines and Béziers of degree 1, rational or not, are straight between knots, so they become polylines. Higher-degree non-rational curves are integrated span by span with Gauss points. The integrand has degree 2d−1, so degree+1 points make it exact, capped at `math::GaussPointsMax`. For periodic splines I shift the knots across enough periods to cover the edge's range.

Anything else falls back to the adaptive integration on a compound of the leftover faces. That covers rational splines of higher degree, other curve types, edges without a 3D curve, and non-plane surfaces. Degenerated edges are skipped. I also require at least one edge and a positive area, so a malformed face goes to the kernel instead of yielding nonsense. Volumes are unchanged.

Other parts move with this. The header should expose the area measure, so other code and tests use the same numbers, plus a counter of kernel Boolean runs incremented in `run_boolean`. Nearby sheet code probably wants the same box-first rejection for its edge tests. Plane-face creation that spends its time on self-crossing checks of long spline outlines still needs a look.

The test should set up a table of cases and pin down both the area afterwards and whether the Boolean ran again. Sheets sharing a side under subtraction and union should run again. So should two eyes' views with C0 corners under intersection. Overlapping sheets, and sheets far apart, should take a single run. Intersecting disjoint squares should still report a geometry error. Separately, the exact area should match known values for circle-bounded and spline-bounded faces.